When the P1 decimator's output name gets too long for the output folder's file system, the run fails in a way that does not tell the user why. This happens because the output adds a suffix, and ".zip" for zip output, to the input's name. The run should stop before reading anything and say plainly that the output file name is too long. An input whose name just fits should still be decimated.

P1DecimatorOutputPath builds the output name from the input's base name plus a suffix. CheckOutputPath already refuses an output that would replace the input. Nothing checks the name's length, so a long input name makes the write fail later with an unclear error. I'll add P1DecimatorOutputNameTooLong next to the path builder. It takes the archive part via App::ZipFilePart and compares the file name's length with what the folder's file system allows. For that limit I'll ask pathconf with _PC_NAME_MAX on the folder, using "." when the folder is empty. When pathconf cannot tell, I fall back to NAME_MAX. Asking the file system beats hard-coding 255, because the limit differs between file systems.

CheckOutputPath should call the new check before the check that the output would replace the input. The error should name the file and start with "Unable to write zip file:" or "Unable to write output file:", ending in "(the file name is too long)". The test covers both plain and zip output. It uses an input whose output just fits at 255, one that is one byte over, and one of length 250. It asserts the exact error text, that the fitting case writes output, and that the directory is left empty afterwards.